On Windows, opening or listing a bare drive such as "C:" reaches the wrong folder. "X:" on its own means the current folder on drive X, just as "X:name" names something inside it. Today the code treats it as the drive's root, which is a different folder. OpenFolder and ListFolder should honour the current-folder meaning, and the names they give back should resolve there.

Right now OpenFolder and ListFolder add a backslash to any non-empty path that doesn't already end in one or in a forward slash. For "X:" that gives "X:\", the root of the drive, not the current folder on it. ListFolder also builds full paths for links as path + "\\" + name, which breaks the same way and doubles the separator when the caller's path already ends in one. I want a single helper, EndWithSeparator, used by both files. It leaves a path alone if it already ends in a separator or is a bare drive, and otherwise adds one. The comment on Folder::path changes to say exactly that. ListFolder should then keep that normalized folder and build both the "*" pattern and the link paths from it. Whether an empty path is still left unchanged by the helper needs a look.

The test sets the current directory to the test root, which holds a single file "here.txt". It opens the two-character drive prefix and checks that "here.txt" is seen as a File. It lists the same drive and expects exactly that one entry. Only then does it check the results, after putting the saved current directory back.